Large projects hold a great many lines in memory, and every line costs more bookkeeping than it needs to. Each line's record stores a full 64-bit offset and two separate one-byte flags, so after padding it takes far more room than the data it describes. With a project of around a million lines, that overhead adds up. I want each line's record to be as compact as practical while loading, editing, listing edits and saving behave exactly as before. Files too large for the compact form should be refused or capped explicitly, not silently corrupted.

Today each line in `LineStore` is a `Ref` holding a `uint64_t` offset, `uint32_t` text and tail lengths, and two `uint8_t` flags, `added` and `extraEol`. That is 18 bytes of fields, which alignment rounds up to 24. A large project holds about a million of these, and half of that space is padding, flag bytes and an offset wider than any file we load.

Narrowing the offset to 32 bits alone would still leave two flag bytes and pad to 16. Getting to twelve bytes means folding the flags into an existing word. The tail length is the natural host: I keep it in a `tail` field, put `kAdded` in bit 31 and `kExtraEol` in bit 30, and mask the length with `kLength`. I could use bitfields, but explicit masks keep the layout obvious. The read accessors `tailLength()`, `added()` and `extraEol()` keep every call site in `bytes`, `endsWithLineEnd`, `edits` and `serialize` almost unchanged.

Writes need care so they don't clobber the packed bits. Marking the last line as owing a line end becomes `tail |= kExtraEol`, which leaves its length intact. In `insert`, the new ref's tail is the eol length OR'd with `kAdded`. In `appendOriginal` the length goes in with no flags set. In `bytes` I build the view from `data() + offset` with `size_t(textLength) + tailLength()`. Widening before the add stops the two 32-bit lengths from overflowing, and it drops the clamping `substr` did, which relied on refs being valid anyway.

The cost is range. Offsets fit in 32 bits, and a tail length must stay below bit 30 or it spills into the flags. So the store gets a declared maximum of (1 << 30) - 1 bytes, and reading from disk takes a limit so the loader can hold files to it. The added-text buffer also grows with every insertion and its offsets are cast to `uint32_t`. I still need to check what bounds its growth over a long session, or whether it needs its own guard. While the loader is in this code, it can reserve the ref vector from the newline count, since one ref per line is known up front.

Tests should round-trip files through `serialize` and `edits` unchanged. They should cover a last line without a trailing newline that gains `extraEol` when lines are appended, and inserted lines reported as added with their tails intact. Tail lengths near the mask boundary should keep their flags clear. A size check on `Ref`, probably a `static_assert` next to its definition, should pin it at twelve bytes.